Binding date-time values is slower than it needs to be during large imports. For PostgreSQL every QDateTime parameter is turned into text via a formatting call that looks up the time zone each time, and over many rows that cost adds up. SQLite gets the raw QDateTime and leaves the conversion to the driver. Dates should bind faster on both engines while producing exactly the text stored today: the same timestamp format for PostgreSQL, and the driver's own ISO text, with milliseconds, for local date-times on SQLite.

Today BindableValue returns an empty variant for invalid or null input. It converts a QDateTime to text only when the driver is PostgreSQL, using toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz", and passes everything else through unchanged. The slow part is that toString goes through time zone handling even though the pattern prints only the stored date and time fields. I plan to format those fields myself with snprintf into a small char buffer and wrap the result with QString::fromLatin1. That skips the zone lookup while giving the same characters.

The hand formatting only holds when the year fits in four digits and the time is valid. So the helper gives up, returning nullopt, for years outside 1..9999 or an invalid time. An invalid date probably reports year 0 and is caught by the same check. The buffer holds 24 chars, enough for the 23-character text plus its terminator. On PostgreSQL a nullopt falls back to the old toString call, so unusual values keep their current output. For SQLite I only take the fast path when timeSpec() is Qt::LocalTime. A local date-time's ISO text carries no offset, so my text matches what the driver would write. UTC and offset values, and years outside the range, still go to the driver as a QDateTime. Everything that is not a QDateTime, or has no driver, returns early unchanged.

A test with a QSQLITE driver should pin this down. For a local value with milliseconds, 0001-01-01 midnight, and 9999-12-31, the bound value should be a QString. For year 10000 and a UTC value it should not be a string. In every case the bound value's toString() should equal value.toString(Qt::ISODateWithMs).